The check that decides whether a path is inside the user's Trash is too loose on the volume side. It accepts any ".Trashes/<something>/<item>" wherever it appears: under an arbitrary folder, nested deep inside a volume, or for another user's uid. It should accept only two places. One is the home folder's own ".Trash". The other is a mounted volume's Trash for the home folder's owner, directly under the volumes folder that the system-roots record gives. Anything else should not count as this user's Trash, and callers such as reveal and restore depend on that answer.

Today `is_in_trash(home, path)` handles the home Trash properly. It cleans the path and requires an item strictly below "<home>/.Trash", so the Trash folder itself, a trailing slash or an escape through ".." are all rejected. The volume branch is much looser. The existing table accepts "/elsewhere/.Trashes/501/x", and it never compares the uid segment with anyone. So "any .Trashes with two more segments below it" is what passes for a volume Trash. The table also hardcodes "/Users/u" as home and a literal "/Volumes", which cannot express the tighter rule.

The rule I want is narrow. The cleaned path must be "<volumes>/<one volume name>/.Trashes/<uid>/<something more>". Here <volumes> is the recorded system path for "/Volumes", not the literal string, so fixtures and odd roots agree with the rest of the engine. The uid is the owner of the home folder as found by stat, which is probably better than the process uid because the question is whose Trash this is. I am keeping the uid rule on the home folder's owner rather than something looser, because the other parts that consult this check also get the uid from stat of home. That includes the reveal tests, the journal fold and the restore fixture.

Edge cases the table has to pin down:
- Doubled slashes and "." segments inside the volumes part still match.
- ".." after the uid is refused, and so is the bare "<volumes>/<vol>/.Trashes/<uid>" with nothing under it.
- Another uid is refused.
- A ".Trashes" one level deeper, under a "Sub" folder, is refused.
- A ".Trashes" directly under the volumes folder with no volume name is refused.
- A ".Trashes" under some other folder of the system root, or under home itself, is refused.
- The literal "/Volumes/Disk/..." is refused when the recorded volumes folder is elsewhere.

The home cases stay as they are, moved onto a real temporary home. A relative form, made by dropping the leading slash, is still refused, and "/Users/v/.Trash/x" still fails.

To build this table the test needs a temporary home and a temporary system root set through the scoped system-root helper. It stats the home for its uid and uses uid+1 as "another user". Other callers follow the same rule. Reveal-in-Finder must now refuse the bad volume paths and accept only the owner's volume Trash. Restore tests need a volumes fixture with real volume Trash folders. Journal folding should probably also tie a volume move to its own volume, though that logic still needs a look.